The player has no keyboard input at all. Clip `onClipEvent(keyDown)` and `onClipEvent(keyUp)` handlers never fire. The global `Key` object scripts rely on (`Key.getCode`, `Key.isDown`, `Key.addListener`, the key constants) does not exist. Button `keyPress` conditions are ignored. On the mouse side, `Mouse.addListener` is missing, so listener-style handlers never hear clicks or moves. Many games and menus are keyboard-driven and sit unusable.

The host should be able to feed key presses and releases to the player. Clip events, Key and Mouse listeners, button key presses and key-state queries should then all behave as scripts expect.

Today the runtime tracks only the mouse: `MouseMove` and `MouseButton` queue clip events everywhere and drive button hover and press, and nothing carries keys. `HitButton`-style dispatch and `QueueClipEventEverywhere` are the only input paths. `HandlerOf` still maps `kClipKeyDown`/`kClipKeyUp` to `onKeyDown`/`onKeyUp`. That mapping is misleading: a clip with a dynamic `onKeyDown` is not a Key listener, so those cases should go. Keys then reach only clips with real clip-event actions, buttons with `keyPress` conditions and objects registered through `Key.addListener`.

I'll give the runtime a `KeyEvent(keyCode, ascii, down)` entry point, a `keysDown` set, `lastKey`/`lastAscii`, and pointers to the Key and Mouse objects. All of these are cleared in `Unload`. Both Key and Mouse keep listeners in a `_listeners` array, which is DontEnum, the way broadcasters do. A shared `Broadcast` calls one method on each listener. It copies the array first, so a listener that adds or removes listeners during dispatch only changes later events. It also stops if the run aborts. `addListener` drops duplicates and caps the list at 4096 entries. `Key.isDown` guards against non-finite input and clamps before converting to int.

Button key presses encode a key in `conditions >> 9`. That code is the printable ASCII character, or a small code for special keys (left is 1, right 2, and so on). So I need a mapping from key code plus ascii to that value, and a walk over the display tree. The walk honours `kMaxNesting` and skips removed objects, and it queues matching actions on the button's parent. Mouse listeners get `onMouseMove`, `onMouseDown` and `onMouseUp` next to the existing clip events. `MouseButton` now ends with `RunQueue` so queued work runs in the same call.

The test should pin the order of everything. On the first key down, the Key listener runs before the clip event. Its `isDown(37)` is false at that point, proving the key state is per-key. The clip's `getCode` shows 65, and the button reacts to 'a'. Key up fires the clip's keyUp. Pressing left shows `isDown(37)` true, getCode 37, and the button's left condition firing even though ascii is 0. A mouse down then reaches the Mouse listener.